The creatures header only declares the per-creature control routines. The object ids of the creatures, their bite points and the per-mesh touch masks used for attacks are not part of its interface. The giant's seize of the player also has no declaration there. Code and tests that spawn creatures or check their attacks therefore have to repeat magic numbers. This header should expose these values and the seize routine so callers share one definition. The top comment should say what the creatures are and how they relate to the AI and slot modules.

Right now the header declares the control routines, for example StalkerControl, SmallBiterSwimControl, AmphibianLandControl and AmphibianSwimControl, which take an int16_t item number. It also forward-declares Item. It says nothing about which object id each creature has, where each one bites, or which meshes count as touching the player. Any caller that needs those facts has to hard-code numbers like 0x774f or 18. Those copies can drift from the values the control code actually uses.

I want to put them here as named values. An int16_t-based enum CreatureObject will hold the ids (leaper 7 through pouncer 19), so the ids match the item's object field type. The touch masks become constexpr uint32_t, one bit per mesh. The bite points need the BitePoint type, so I include kernel/collision_spheres.h instead of redefining it. I declare them extern const and define them once in the source, not inline in the header, because BitePoint is a struct and one definition keeps a single source of truth. SeizePlayer(Item*) gets declared because the giant's seize, which puts the player into state 46, is probably useful to tests and to other modules. The header comment will point to creature_ai.h and creature_slots.h.

Alongside this, the program reset will call CreatureSlotsReset so slot state does not leak between runs. The source file still needs a look to confirm that each literal it uses matches these names. A test should pin the enum values, the mask constants, and that SeizePlayer leaves the player in state 46.